Rebuilding the day and week views is slow. Each rebuild repaints many things that never change: the hour labels down the side of both views, and the cell grid the week view draws beneath its content. The hour columns and the week's cell layer should stop costing a full repaint every time the view is rebuilt. They must still look the same, and the day view's date texts must still update whenever the hour column paints.

The hour columns, DateStringGrid on the day page and WeekTimeStringGrid on the week page, get their cells drawn through their draw hooks on every paint. Yet the labels are fixed for the life of the frame. The grid now offers a fixed-cells mode that draws the cells once into a picture and copies it on later paints, so I switch both hour grids to it right after their geometry is set. The catch is that DateStringGridDrawCell also calls showDateTexts. Under fixed cells the hook runs only once, so the date label would freeze. That call has to move to a watcher on the grid's paint events, in the file that connects the day view's events, and the hook keeps only the hour drawing. A test should change FCurrentDate after a first grab, grab the grid again and check that DateLabel shows the new date.

The week page's TShapeCanvas lies beneath the rest of the content. Once it is opaque it fills its picture with a background colour, where before it filled with transparency, and the parent's background underneath no longer needs painting. It has to be told that colour, so I construct it with viewcolours::WeekClient. That colour probably matches what showed through before, but I should check the result visually.